The "walk" diagnostic subcommand measures a folder through its own standalone walk, which is not the measurement behind the scan's, the space map's and the inventory's figures. It should print exactly what those features compute for the folder, uncached and on one thread, so its numbers can be compared directly.

Right now the "walk" branch in main builds an InodeSet and calls folder_size::walk(folder, seen), then prints allocated and apparent bytes. That function is a separate path. It counts a multiply-linked file once, only when the set does not already hold it. The real figures come from cached_size_within and the CountedFiles-based counting. So the tool can drift from what users see, and folder_size::walk and allocated_once keep a second definition of "size" alive. I am retiring walk and allocated_once from the header, so this caller has to move as well.

I call cached_size_within(folder, nullptr, kDefaultMaxAge). Passing no SharedCache means nothing is read or recorded, so it is the bare measurement. Keeping a private walk in the tool would defeat the point.

The tests that used walk or the InodeSet need to switch over too. They should use cached_size_within, or cached_size_counted_once with a CountedFiles, to pin down these two cases:
- A hard-linked file counts once across folders.
- A single-link file always counts.